Importing a blacklist file whose lines end in a mix of CR LF, LF and CR leaves some entries holding two addresses glued together by a stray line end. Those entries then match nothing. Every line end of any kind should end a line, so each address becomes its own entry.

Today `linesOf` splits the whole text at CR LF and keeps that result if it yields two pieces or more. Only otherwise does it try LF, and then CR. So a file with just one CR LF, say after a line added on Windows to a Unix file, stops at the first split. The LF-separated lines stay joined inside one piece. The same happens with CR inside an LF file.

Chaining more split calls would still pick one separator for the whole text. Instead I'll scan the text once and treat each LF, each CR, and each CR immediately followed by LF as a single line end, so CR LF never produces an empty line between. Empty lines in the middle must still survive. The existing rule stays: the empty piece after a final line end is dropped when there is more than one line, and empty input gives an empty list. The header comment needs rewording. Tests should cover LF mixed with CR LF and all three kinds mixed, including a last line with no line end.